The property-list tests have grown repetitive. The round-trip test writes, reads and converts to binary each sample value one at a time. A separate integer test re-checks values the round trip already covers. The depth test lists several sizes that sit between the limit and the extreme. The tests should cover the same ground with less code: round-tripping every kind of value in both XML and binary, the readings whose resulting kind matters, rejection of malformed input, and the nesting limit at its edges. This keeps the suite quicker to read, run and maintain.

Today CadaTipoIdaYVueltaEnXmlYBinario holds an array of fourteen Valor samples. It loops over them, writing each to XML with escribirXml, reading it back with leer, turning the XML into binary with binarioDe, and reading that too. LosEnterosConservanSuTipoYSuSigno parses hand-written fragments wrapped by envolver. It checks both the value and the variant index of contenido(), so that an integer stays an integer and a real stays a real. LoMalFormadoNoSeLee only asserts that leer fails on a list of byte strings. The depth test tries 256, 257, 300, 100000 and 1000000 in both XML and binary form.

Most of this overlaps. Every sample in the round trip can live inside one Diccionario, because a dictionary is itself a kind the reader must handle. So I build a single value holding a text with markup characters and ñ, the integers 0, -1, kMin and kMax, two reals, both booleans under the empty key, data bytes, a date, and a list holding an empty list and an empty dictionary. One write, one XML read and one binary read then exercise every kind, plus nesting and empties. The cost is that a failure no longer points at one value. Streaming the XML into the assertion message gives back enough to locate it. I lose the plain 42 and the nested 1.5 dictionary, but nothing in them is a kind or boundary the new value lacks.

The integer test mostly repeats the round trip: -5, kMax, kMin and true are reached once kMin, kMax, -1 and true travel through the dictionary. Two of its cases do carry something the round trip cannot produce. One is an integer element above the signed range, which must come back as the real 18446744073709551615.0. The other is a real element holding "3", which must stay a real. Both are questions of what leer yields for a given input, which is also what LoMalFormadoNoSeLee asks. So I fold them into that test by pairing each input with an optional Valor, where nullopt means "refused". One loop with EXPECT_EQ on p.leer(bytes) then covers accepted and rejected input alike.

The edge case there is the kind check the old test made explicitly through contenido().index(). I rely on Valor's equality to tell an integer 3 from a real 3.0. It probably does if it compares the underlying variant, but that still needs a look before I drop the explicit index check. The comment above the test should say that kind is part of what is compared. Similarly, Valor(0) and friends now come from plain int literals rather than std::int64_t; the old list already used Valor(1), so an int constructor exists, though I should confirm it lands on the integer kind.

For depth, the boundary is 256 accepted and 257 refused, and 1000000 shows that a huge input is refused before it is read. The 300 and 100000 cases sit strictly between and pin nothing new, so they go from both the XML and binary rows. The cycle, shared-and-wide, and skipped-content cases stay as they are.

What the tests should pin down afterwards: every kind survives XML and binary unchanged; out-of-range integers read as reals and real elements stay real; each malformed or NUL-bearing input yields nullopt; and the nesting limit sits exactly between 256 and 257.